Every caller that consults the fault plan before a removal or folder sync has to write out the same steps: fetch the planted error, set errno, return false. This is repeated in archive recovery, rollback and journal writing, and it is easy to get wrong. The check should fit into an ordinary boolean chain and leave errno set the way a real failed step would.

Today FaultBeforeStep returns the planted error as an int, or 0 when there is no hook or no fault. A caller then stores it, copies it into errno itself and returns false. RemoveFile does exactly this. In the journal Write path the caller instead picks between the planted error and errno after SyncFolderOf. The shape does not compose with the && chains the callers use, so every site carries its own small branch. I want a helper that returns false with errno already set to the planted error, the same contract as unlink or a sync. Then a call can sit first in an || or && expression, and the caller reads errno as it would after any real failure.

The header needs <cerrno>. When there is no hook or the error is 0, errno must stay untouched so the real step sets it. The callers still need a look. Journal Write has to capture errno before its cleanup unlink, because that unlink can overwrite it. A test should plant a fault on a removal and on a folder sync and check that the thrown cause carries that exact errno.